The spawn editor's "Location NPC" area is an empty label. No map is drawn, and the six coordinate boxes beside it do nothing. The NPC name column in the record list always reads "not found", because the element database in the folder is never read at startup. The window should show the world map at the bitmap's natural size. Typing into the world or map boxes should convert between the two coordinate systems and place a marker on the map. Creature names should come from the element database. The window icon should come from the same linked resources as the map pictures.

Right now `buildControls` places a plain `QLabel` with id `kMapPicture` at dialog units 296,19 with size 291×336 inside the "Location NPC" group. Nothing ever draws into it. The six `QLineEdit`s in `m_coordinateBoxes` are created and start at "0", but nothing reacts when they are edited. `initialise` passes `m_names` to `openSpawnFileAtStartup`, yet nothing has filled those tables. That is why a record with creature 321 shows the "没有找到！" text instead of a name.

For the map, I'll swap the label for a `MapView`. The new picture code exposes the world bitmap at 437×504 and gives the view object name "1024", so the id is preserved. The view takes its size from the bitmap, the way a static control showing a bitmap does. So I only position it, at the top-left of the converted 296,19 rectangle, and don't force it into 291×336. A comment there will explain why the size is left alone. The header changes `m_mapPicture` to `m_mapView`.

For the boxes, I'll write a separate `CoordinateBoxes` object that takes the six-box array and the map, rather than putting the conversion inside the window. That way it can be tested on its own with a bare widget, six line edits and a map, which the new test already does. The window builds it after all the boxes exist, right before checking the ID radio button. It keeps it in `m_coordinates` and exposes it through `coordinates()` so window-level tests can reach the state. The header forward-declares both classes. The window icon should stop using the hard-coded ":/icons/app.png" string and read `MapResources::kAppIcon`, so that all picture paths live in one place.

For names, `initialise` will call `loadElementNamesAtStartup(*m_dialogs, folder)` before opening the spawn file. If that returns nothing, `initialise` returns false, just as a failed spawn open does. On success the tables are moved into `m_names`, so the spawn model resolves names when it is built. Loading must come first, because the model reads `m_names` when it is created. One edge case: a folder with only the spawn file now fails to initialise. Every existing window test therefore has to write an element database, so I'll add a `writeWorld` helper that writes mobset.data together with an elements.data naming 7 and 321. I still need to check how the load function reports a missing or damaged database through the dialog service. Refusing to start is probably the intended behaviour.

There is also some reformatting in this file that changes no behaviour: the `place` template goes on one line, and the window-flags call, the `edit` lambda, the ID radio placement and `saveFile` are each rewrapped.

The tests should check several things. The resources load: the map is an uncompressed 24-bit BMP at 437×504, the marker is 128×128 with a red centre and a dark rim that is not fully transparent, and the app icon is not null. A new window shows zeros in all six boxes and has no marker. Typing into the map boxes converts the values and places exactly one marker per placement, which I'll count through ChildAdded events on the map. The record list's name column should read "Marsh Heron" for creature 321. The control-id table should still find id 1024, now carried by the map view rather than a label.